The program cannot use plug-in modules yet: nothing finds the plug-ins that sit with the program at start-up, and their commands never show up in the menus. Plug-ins should be found and loaded during start-up and offered through the menus, just as the program's own features are.

At the moment init_application loads button pieces, interface preferences and density tables, then disposes of the splash dialog and purges memory. After that, install_program installs the model menus, the info readout and the menus. No step in either looks for plug-in modules. The work splits in two. A start-up step, start_plugin_hosts, goes just after load_density_tables and before DisposeDialog(splash), so the scan of the program's folder happens while the splash is still up. An install step, install_plugins, goes after install_model_menus and before install_menus. It probably has to come before install_menus so that its commands are registered before the menus are built, but I still need to check that ordering against what install_menus does.

Start-up now walks the folder and checks for Command-period as it goes. The headless runner therefore puts an idle command at the front of the script, so no scripted command runs inside that scan. The module and PIPL readers take untrusted bytes, so they get a fuzz target and seeds. Those seeds cover an ordinary property list, one with unknown keys and an empty name, and a resource section holding both. Tests should pin down that a malformed PIPL or section is rejected without harm, and that the headless script starts only after start-up has finished.